Conversation boxes break on long texts. A single word wider than the box, such as a long name or an unbroken run of characters, spills past its right edge. A message with more lines than the box holds runs off its bottom. The box should always keep its text inside. Overlong words should break across lines. Text taller than the box should show a page at a time, each page staying up as long as a short message does now, so nothing is cut off or unreadable.

Today wrapText breaks only at word boundaries. When one word is by itself wider than the width, it goes onto its own line and stays too wide. The fix is to keep splitting any overlong line after the candidate step. I take the longest head that still fits, and always at least one letter so the loop makes progress even when a single glyph is wider than the box. I emit that head with a line break and keep the rest. The loop stops once the rest fits or is down to one character. Vertically, nothing limits the line count, and the box has a fixed height. I could clip, but that loses text, so I split the wrapped lines into pages instead. To know how many lines fit in a given height, I take the lowest extent of the font's drawn glyphs (yoffset plus height), then count the line pitches that still fit above it. That function returns 1 when the height is smaller than that extent or lineHeight is not positive.

Pagination chunks the wrapped lines into groups of at most `lines`, clamped to at least 1, and always returns at least one page. Callers elsewhere need work too. The HUD layout needs a text height for the box. Showing a conversation should set the timer to one page's time per page. Drawing should choose the page from the remaining time. Tests should cover an overlong word splitting into fitting pieces, a glyph wider than the box, a zero or tiny height giving one line, and page counts for exact multiples.